The procfs parsing and reading helpers are in the `procs` namespace with the process-tree logic that consumes them. So the raw platform layer (stat-line parsing, NUL-separated list splitting, the procfs reader and its row type) reads as part of the higher-level process model. We want those low-level readers grouped under a platform-facing namespace, kept apart from the code that builds process tables. Callers and tests should reach them by that namespace. Behaviour must not change. This matters because the project is being reorganised into clearer layers, with several pieces moving namespace at once.

Right now this test file pulls `ProcRow` in with `using procs::ProcRow`. It calls `procs::parse_stat`, `procs::split_nul_list` and `procs::ProcfsReader` directly. The tests cover parsing a stat line against a boot time, with the start left at 0 when no boot time is given. They cover splitting NUL lists and listing a fake proc tree from a temporary root. The rest of that coverage is reading a missing root, and reading a tree without `btime`, where start is 0 and the parent is still read.

The need is purely organisational. The reader and parser types are moving into a `platform` namespace. `SystemInfo` will hold a `platform::ProcReader` and build a `platform::ProcfsReader`. The live-process tests will name `platform::process_info` and `platform::ancestor_pids`. Meanwhile `procs::ProcTable` and `procs::process_tree` stay where they are. This file only touches the low-level pieces, so every reference here moves to `platform`. I could keep the old names working with a namespace alias or `using` declarations in `procs`. But that would hide the new layering and leave two spellings for the same thing. A clean rename keeps each call site honest about which layer it uses.

Nothing semantic changes. The test tables, expectations, the `kBoot` constant, the leading-zero directory case and the `self` symlink stay exactly as they are. The one thing to watch is that the `using` at the top now names `platform::ProcRow`, so the sort lambda and the vectors still resolve the unqualified `ProcRow`. Any other file still spelling `procs::ProcfsReader` or `procs::parse_stat` will fail to compile until it is updated, which is useful as a checklist. The live-process test is among those. Other consumers probably exist and still need a look. The same reshuffle is moving debug logging to `model`, history helpers to `procs` and screen waiting to `serve`, so those call sites need the same care.

No new test is needed. The existing tables should pass unchanged under the new names, and that is exactly what shows the move preserved behaviour.